The viewer picture tests don't match the layout the formatter produces for the other test sources. Some helpers are written as one-line bodies. Some trailing comments are padded to the wrong column. One long page-rectangle expression runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes style review harder. This file, like the sibling test files reformatted alongside it, should be brought to exactly what the formatter emits, with no change in what any test checks.

Right now the `rgb` helper in the viewer picture tests is a single-line function. It masks `image.pixel(p)` with 0xFFFFFF so that the assertions compare colour and ignore alpha. The current formatter settings want short function bodies broken out onto their own lines. Several sibling test files get the same treatment for their `rgb`, `isInk` and `TestLabel::render` helpers. So the formatter is changing how this file is laid out, and nothing more.

There are three other spots. The first is the block of pixel checks in `DeskShadowPageAndBorder`. Its trailing comments are aligned to different columns, because the longer lines with `QPoint(bottomRight.x() - 1, ...)` sit further right than the short ones. The formatter wants a single comment column across the consecutive lines. The second is the `quarter` line in the ruler test, where "clear of the labels" has to line up with the "short tick" comment on the next line. The third is the `page` rectangle in the sample-design test. It is the intersection of the world page and a rectangle starting at 25,25 and 26 pixels smaller than the image, and that line is too long. It breaks before the `&` operator, with the continuation aligned under the expression.

I'm not adjusting the formatter configuration or writing any of this by hand in a different style, because the goal is that the formatter's output becomes the checked-in text. Any other layout would keep the tree "dirty" under the formatter. The sibling files show the same rules being applied, and these include rewrapping in the other direction where the line limit now allows it. That tells me the file should follow the tool rather than local taste.

The risk to watch is a semantic slip while touching the lines. The mask stays 0xFFFFFF, the expected colours such as 0x000000u, 0xFFFFFFu, 0x202020u and 0x0000FFu stay exactly the same, and the rectangle intersection keeps its operands and the `&`. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves this file untouched.